The kept-game test tool can build a kept game from a fixture's `set` lines, but that game carries no recording of how it got there. When a test continues such a game, its recording cannot replay from the start, so the game cannot be watched, for example from the best scores' screen that lets a player watch the table's games. I want an optional `--carry` after `--make FIXTURE` that makes the kept game carry its recording so far, as a game kept by the program does. The default output must stay as it is, and the usage message should mention the option.

Today `make` loads the form, applies the fixture file to the game and writes the saved game with `writeSavedGame`, using the quiet host's outer size and draws. It then reads that text back with `readSavedGame` so that a state the programs cannot continue is refused with exit 1 and the reader's message. That is all a kept game holds here. A game the program keeps also carries the recording so far, and the new watch from the scores' screen probably depends on it. A fixture-built game therefore has nothing to replay.

Under `--carry` I will build the recording from what actually happened: a `Recorder` for the edition writing to a `MemorySink` of `1 << 20`. It gets each fixture line that was applied through `fixtureLine`, then the host's outer size through `outerRead`, and its `soFar()` text is appended after the saved game. For that, `applyFixtureFile` has to hand back the lines it applied, through an optional out-vector, so I am not re-reading and re-parsing the fixture myself. I would rather not write a recording by hand in the tool, because that could drift from the format the `Recorder` writes. If `soFar()` yields nothing, probably when the sink cannot hold it, I append an empty string. That case needs a look at whether it should be an error instead.

Once a recording can follow the game, the read-back check must not hand the whole document to `readSavedGame`. I will pass only the game part from `platform::splitKeptDocument`, and that holds for both paths, with and without `--carry`. In `main`, `carry` is true only when there are six arguments and the fifth is exactly `--carry`. The `--make` check on the third argument still applies, so five arguments keep working and any other count but three falls through to the usage message. That message becomes `kept-game EDITION FILE [--make FIXTURE [--carry]]`, and `make` takes the flag as a new parameter.

Tests should pin down three things. Making a game without `--carry` still gives a document the reader accepts. Making one with `--carry` gives a document whose recording holds the fixture's lines and the outer read, in that order, and the continued game's recording replays from its start. A fixture that leaves a state the programs cannot continue still exits 1 with the reader's message under `--carry`.